The lab line tests and the modem line tests each carry their own copies of the same helpers. One waits for a call to reach a given state and one reads the media mode of a call's last state event. These copies should be shared, so that both suites judge call states the same way and fixing a helper once fixes both.

LabLineTest has a WaitState that polls Recorder::Get().StatesOf(call) until the call is nonzero, has states, and its last state equals the wanted one. It also has LastMode, which walks every LINE_CALLSTATE record and keeps p2 from the last one whose device matches the call. ModemLineTest has near-identical copies of both, and its WaitState also takes a timeout. The modem fixture is already switching to shared helpers, WaitCallState (with a timeout) and MakeCallWithMedia, probably from a common test support header. So I point the lab fixture at the same ones. WaitState stays as a thin forwarder to WaitCallState, because DropIdle and the tests call it. LastMode goes away, and ScriptedProgressEndsAsScripted calls LastStateMode instead.

I need to check that LastStateMode keeps the "last matching event wins" rule and returns 0 when there is none. I also need to check that WaitCallState's default timeout is what the lab tests got from WaitUntil's default, because a shorter wait could make them flaky. The scripted-progress test is the check: its mode and state-count expectations should hold unchanged.